Enumerating instances or instance names of a class with many stored instances does more allocation work than it should. The per-class result lists and the final output grow one element at a time, so large enumerations reallocate repeatedly and leave freed blocks that fragment the heap. I want both enumerateInstances and enumerateInstanceNames to handle big classes without that churn, while returning exactly what they return today: the same instances and paths, in class order, with provider-backed classes and any entries already in the caller's output vector treated as before.

Right now both enumeration functions build one batch per plan source. For stored sources they look up the class's InstanceTable with instancesOf on the front of the lineage and push a shaped instance (or a client path from pathForClient) for each entry. Provider sources are skipped in that pass and filled later from what the provider returns, with null results dropped. At the end a nested loop moves every element of every batch into the output vector. None of these vectors is reserved, so each grows geometrically: every batch reallocates several times, and so does the output.

The sizes are mostly known up front. A stored batch holds exactly table->size() entries, so I can reserve that before the loop. For the final merge, once all batches are filled, the total is the output's current size plus the sum of batch sizes, so one reserve covers it. The merge is identical in both functions, so I will pull it into a small template over the pointer type, templated on Ptr so it serves both InstancePtr and PathPtr. I am keeping the batches instead of writing straight into the output because class order has to hold, and provider batches are filled in a later pass than stored ones, probably outside the section where the namespace is held. I will also reshape the stored loop so the provider check and the table lookup collapse into one null table pointer, and give enumerateInstanceNames the same local source reference as enumerateInstances.

There are a few edge cases. The output may already hold entries, which is why the total starts from results.size() and the existing entries stay in front. Classes with no table leave their batch empty and add nothing to the total, and provider sources get no reserve in the stored pass because their batches are filled later. Null provider results are still filtered before they reach a batch, so the reserve never counts them. The moved-from pointers left in the batches are harmless because the batches go away afterwards. Alongside this I am cutting per-item allocations elsewhere: newText without a temporary copy, pathForClient building the path member by member, and shapeInstance finding declared properties by position first.

Tests should check that mixed stored and provider classes come back in plan order, and that entries already in the output are kept ahead of new ones. They should also cover empty or missing tables and null provider results. For one large class, both instances and names should match the table contents.